Memory search breaks down when a model writes a very long query. A query of thousands of words takes minutes in the full-text engines, and SQLite rejects the LIKE expression built from it. Repeated words are also passed along as separate terms, which is wasted work. Each list of query terms should hold every distinct term once and be capped at a fixed size, so a huge query stays fast and still works in all three keyword engines. Short queries must behave exactly as they do now.

Today term_runs runs a PCRE2 pattern over the query after making it valid UTF-8, and it appends every match in order. Nothing dedupes the matches and nothing caps their count. like_terms joins the CJK runs and the long-word runs into one list. The FTS query builders probably also feed from term_runs. So a query of 20,000 words becomes 20,000 terms. The full-text engines' cost grows faster than the number of terms, so such a query takes minutes, and SQLite refuses a LIKE expression that large.

I'll fix this inside term_runs so every consumer gets the same treatment. Adding caps to each query builder would repeat the logic. I'll keep an unordered_set of runs already seen and skip any repeat. Order is kept, so the result is the first distinct terms. I'll stop once the list reaches kMaxQueryTerms, which I'm setting to 256. The position still has to advance to ov[1] before the duplicate check, or skipping a repeat would loop forever on the same match. like_terms concatenates two capped lists, which could reach 512, so it needs its own check that stops appending words at 256. The two patterns don't overlap, so no dedupe is needed across the lists. The header comment should state the dedupe and the cap.

The tests should pin down that "alpha beta alpha" yields the word FTS query "alpha" OR "beta". They should also check that like_terms on 20,000 tokens w0, w1, and so on returns exactly 256 terms. The last term should be "w265", because w0 through w9 are too short to be substrings, so the count starts at w10.